The worker does everything on one thread, so a slow server at start-up, or a board that is slow to accept a log connection, holds up drive discovery and scans, and stopping the worker can wait on them. Drive handling is fragile too. An unreadable mount table makes every drive look gone. A disc folder that fails part-way, or a drive pulled or swapped during a scan, gives a partial disc list, a flood of per-image errors and a policy written to the wrong place. I want scans kept apart from the network, prompt stops, one clear message per failed drive, and no policy saved onto a different drive.

Today ThreadBody runs RunPass(bFirst), and the first pass fetches the control file and the disc database before anything else. Every download has only a connect limit and a stall limit. A server that keeps sending a few bytes never stalls, so the first scan can wait indefinitely. ConnectToRequestedBoard calls m_boardClient->Connect with kBoardConnectMs, which blocks the loop for up to that long on each attempt. The destructor sets m_bQuit and joins, so it waits for whatever pass is running. On the drive side, ReadMountPoints turns an unreadable table into an empty list, and discovery probably reads that as every drive being unmounted. FindNextReadable catches std::exception to skip an entry whose attributes cannot be read. A folder read error is probably caught by the same handler, so the scan quietly lists fewer discs.

I'll move the start-up downloads to a second thread. FetchThreadBody fetches, publishes the names tables, and sets m_bStartupFetched. The scan thread sees the flag and runs FinishStartup, which calls RenameDiscs to rename the already-listed discs from their headers and then sets m_bReady. This lets scans start right away, and the names arrive later without a rescan. I could keep one thread and just cap the downloads, but a capped download would still hold the first scan for that long. I'll still add uDeadlineMs (60000) to HttpGetLimits, with its own message, so the fetch thread cannot be held forever. pAbort must be checked at least every 100 ms in every wait, because the destructor now joins the fetch thread first and then the scan thread.

The board connect becomes non-blocking. I start it, then poll with WaitConnect(0) on later passes, tracking m_bBoardConnecting and m_uBoardConnectStartTicks. If the requested board changes, or the board leaves the table while an attempt is open, I close the client and drop the attempt. The retry interval still applies to a board that refuses.

For mounts, ReadMountTable returns false on open failure or when the stream goes bad. Discovery keeps the drives it has, and m_bMountTableFailed makes sure that is reported once rather than every pass. ReadMountPoints stays as a thin wrapper with its old contract. FindNextReadable rethrows KivFolderReadError. IsKorvelDrive treats a top folder it cannot read as not a drive. ScanDrive turns a failing disc folder into a runtime_error naming the drive. ScanDrive also records a DriveIdentity at the start. After every image it checks that the same drive is still mounted, not only after a failure, because images opened ahead by the pipeline can still be read after an unmount. A changed or missing drive ends the scan with one kScanCutShort message and writes no policy. m_mapFailedScans keeps one report per failed drive, and m_mapRootIdentities lets a save refuse, with kSaveDriveChanged, when a different volume now sits at the same root. kPolicyReadFailed loses its trailing colon, probably because the path that follows is now formatted elsewhere; that needs checking wherever it is built.

Callers of ReadMountPoints and the tests that pin its behaviour need a look. The IWorker docs should say that readiness now follows the fetch thread. I also need to confirm that ReadDriveIdentity exists with an equality operator.

Tests should cover: a trickling server failing at the deadline with the URL, and being cancelled within about 100 ms on destruction; scans listing discs while the fetch is still stalled, with names filled in afterwards; an unresponsive board neither blocking scans nor the stop. For drives, an unreadable mount table keeps the drives listed and reports once. Swapping the drive through afterImageScanned must give one cut-short message, no discs and no policy file, and a folder read error must fail that drive's scan.